When a rules or mappings save fails, the client's answer just says that persisting failed, with no word on which file or why (a directory in the way, a full disk, a failed copy-aside). The answer should carry the reason, naming the file and the system's cause, so a client can act on it.

The SaveQueue header types a save as a function returning only bool, and each done takes only the outcome. So after the save runs, the only thing CommandDispatcher can answer with is the bare PersistRulesFailed or PersistMappingsFailed result. The reason the write failed is logged, but it never reaches the caller. I want Save to take an out-parameter for the reason, the way savePersistedFile and copyAsideBeforeRewrite can take one. Done then gets the reason next to the flag. I could have Save return a pair or an optional error instead. Passing a pointer matches the persistence functions, though, so the lambdas just forward it.

One save serves a whole group of dones, so saveGroups fills one reason and gives it to each done. A save that succeeds might still have written something into the reason, so I clear it then, and the header says the reason is empty when saved. The afterSave comment has to say that the reason comes with a failure. A test should check that a failed save hands every done in the group the same non-empty reason naming the file, and that a successful save hands an empty one.